Exporting a project currently trusts what the projects folder lists. If a project's folder is itself a link, export follows it. That link may point outside the projects area or to another project, and its files get archived under the wrong name. A subfolder replaced by a link between listing and reading is also followed, so files from elsewhere land in the archive. A project folder that is a link should be answered as "project not found" and produce no download. Files should be judged by where they actually are when read, so only real in-project content is exported.

Export already refuses file links that lead outside the project, as the existing FollowsFileLinksInsideTheProjectOnly test pins down. Two gaps remain. First, the project folder itself is probably resolved by name and opened by following links. A symlink in the projects directory therefore exports whatever it points at. That could be an outside folder holding something like a key file, or another project such as "real". Second, the file collection probably lists directories first and opens the files afterwards by path. If a listed subfolder like "assets" is turned into a link between those two steps, the later read goes through the link and picks up the outside file.

I don't want to fix the second gap by re-checking paths with a realpath comparison before each open. That still leaves a window between the check and the read. Instead, the walk should open each component without following links, anchored on the already-open parent directory. Then what gets read is exactly what sits in the project at read time, and a component that became a link is simply skipped. For the project root, a link should count as missing. It must give the same 404 body, {"error":"project not found"}, so a link cannot be told apart from a folder that does not exist. This holds even when the link points at another real project. How the root is opened and how the lister is called still needs a look, so the tests can hook the listing step.

Tests should pin down several things. Both an outward link and a link to a sibling project get 404 with that exact body, and nothing appears in downloads. The real project still exports afterwards. For the swap, I wrap list_export_directory in a lister that performs the rename-and-link right after listing the project root. The archive should then hold only index.html and LOOMWISE_EXPORT.md. The original assets/key.pem is gone too, because at read time that path is a link. No entry's data should contain the hex of the outside file's contents.